The main loop cannot tell how long it may sleep before the window manager next has work. Right now it can only poll or tick on a fixed timer, which wastes CPU when nothing is due. We want the manager to report how many milliseconds remain until it next needs a tick. That covers the top layer's next timed task and, while the screen waits to be redrawn, the next paced frame. The loop can then sleep exactly that long.

Today DrawFrame works out the frame interval inline: kFrameInterval when the host is foreground or keeps frame pace in the background, kBackgroundFrameInterval otherwise. It returns early if less than that has passed since m_lastFrameTime. It also returns silently when the display is not ready (and not full screen), and nothing records that. A caller that wants to sleep needs that same interval. So I'm pulling it into FrameInterval(), so that DrawFrame and the new GetDelay share one rule and cannot drift apart. GetDelay starts from the top modal's task list delay. With no top layer it returns kNotDue, since nothing runs until a layer exists. While m_invalidated is set, drawing is not suspended and a renderer exists, it takes the minimum of that delay and the time left in the current frame interval, using wrap-safe unsigned subtraction. Once the interval has elapsed, the frame is due now, so the delay is 0.

The tricky case is a frame that was due but found the display not ready. Answering 0 then would make the loop spin. So I record m_frameDeferred in DrawFrame, clear it on every call and set it on that early return. In that state GetDelay answers everyPassDelay instead, so the retry runs at the caller's every-pass cadence. The interface and the test fake need a GetDelay too. Tests should pin down several cases: kNotDue with no layer; the remaining interval while invalidated; 0 when overdue; everyPassDelay after a deferred frame; and no frame term while suspended or without a renderer.